The captioned-picture test that checks the caption band breaks lines only between words misjudges lines ending in punctuation such as a colon. Its rightmost-ink check can miss the final glyph and report a false mismatch. The check should count ink sitting on the baseline row.

For each caption line, the test computes the line's top from the bounding rect of the preceding lines and its baseline as top plus the font ascent. It then asks RightmostInk for the rightmost inked column between baseline minus xHeight plus one and baseline. It compares that column with the line's horizontal advance, allowing a tolerance of 6. RightmostInk probably treats its row range as half-open, so the baseline row itself is never scanned. When a line ends in a colon or a period, the only ink of that glyph inside the x-height band may be a dot lying on the baseline. If that row is skipped, the scan finds the previous letter instead, and the comparison fails or only passes by luck.

I keep the same band, which is still chosen because no other line's ascenders or descenders reach it. The fix is to extend the exclusive end by one so the baseline row is included. I would not widen the band further upward or downward, because that risks picking up neighbouring lines. I also update the comment to explain why the baseline row matters. RightmostInk's end semantics still need a quick look to confirm it is exclusive.